The per-kind lookup tables for character strings (the character index used when encoding and the permitted-code set used when decoding) are built by two separate functions. Their bodies are nearly identical: each holds four statics, one per built-in alphabet, and picks one by comparing the alphabet's address. Whenever someone adds a string kind or changes how a table is picked, both copies have to be edited in step, and it is easy to miss one. I want one shared way to get a kind's cached table, with encoding and decoding behaving exactly as they do now.

Today `KindIndex` and `KindCodes` each declare four function-local statics built from `kIA5`, `kVisible`, `kNumeric` and `kPrintable`. Each picks one by comparing `&alphabet` with the address of each constant and falls back to the IA5 table. `EncodePer` uses the `AlphabetIndex` version when no explicit `alphabet_` is set. `DecodePer` uses the `CodeSet` version, but only when the width is not indexed. Apart from the table type, the two functions are the same. That duplication is the whole problem.

Both `AlphabetIndex` and `CodeSet` can be built from a string, so a function template over the table type with the same body works for both. A template gives each type its own set of statics, which keeps the build-once behaviour and the thread-safe static init that each function has today. I considered one struct holding both tables per kind. That would build index tables the decoder never needs, and tie the two types together for no gain, so the template is the smaller change. The template need not come after `CodeSet` is defined. I'll document that `alphabet` must be one of the `k...` constants, because selection is by address identity and any other string silently gets IA5. The call sites switch to `KindTable<AlphabetIndex>` and `KindTable<CodeSet>`.

Behaviour should not change at all. I still need to check whether anything else refers to `KindIndex` or `KindCodes`. Existing round-trip tests for each kind are the main guard. It is worth pinning down that a value with a character outside a kind's alphabet still fails to encode, and that decoding a non-indexed kind still rejects codes outside the permitted set, for each of the four kinds. That covers every branch of the address selection for both table types.